Checksumming a file that is being written to can silently produce a CRC that matches no version of the file. The read still counts when bytes are appended or the file is truncated partway through the read. This should become a read error. Separately, a path that cannot be reached (for example, its folder is unreadable or no longer a folder) is reported as "not found". It should say why it cannot be reached. Tests also need a way to simulate a file changing mid-read.

Today TSequentialFile::ReadFrom loops over the file and hands each block to consume. It only complains if a read fails or the file ends before size_. A file that grows during the read passes cleanly, and so does one rewritten in place, because we stop at size_. Once the loop finishes, I will fstat fd_ and compare st_size against size_. If they differ, I throw EFileReadError giving both sizes, and if fstat itself fails, I go through FailRead. This catches growth and shrinkage that the loop alone misses. It does not catch a same-size overwrite. I use fstat on the descriptor rather than stat on path_, because the path may have been replaced meanwhile. The header comment on ReadFrom needs updating to match.

To test this without racing a second writer, I will add a process-wide hook, TScopedReadHook. It is called after each block with the path and the position reached, and is cleared when the hook object is destroyed. Tests can then truncate or append at an exact point and expect the error.

StatPath currently returns an empty TPathStatus on any stat failure, which drops errno. I will keep errno in a new Error field. The CRC side can then raise ECrcFileError with strerror for anything other than ENOENT, while ENOENT still means not found.